On the log options page, changes that don't come from a mouse click or finished typing are lost. A screen reader or other assistive tool can tick "enable log", "enable log file" or "auto-load log file", or fill in the log file path. The page shows the new state, but the saved settings keep the old one. The same happens when the path text is set any other way without the field losing focus. What the page shows should always be what is stored, however the control changed. Loading the page must not write values back.

Today the three flag check boxes are wired to QCheckBox::clicked, and the log path field is wired to editingFinished. The path is stored only when the text differs from LogFile(). Both signals come from user interaction. When an accessibility tool toggles a box through its action, or a program calls setChecked, clicked never fires, so SetFlag and UpdateEnabledStates never run. The box then disagrees with settings_.FlagsGroup0. The path field has the same gap: a plain setText with no focus loss never reaches the store.

The fix is to listen to state rather than gestures. For the boxes that means toggled, and for the path it means textChanged, which writes LogFile straight away and refreshes the size label. Another option is to keep clicked and add a separate handler for accessible actions. I'd rather not do that, because it covers only the cases I can think of, while toggled catches every route into the state. I'm also dropping the old comparison against LogFile(). Writing an unchanged path again does no harm, and the comparison was only there because editingFinished fires even when nothing changed. The sibling option pages are moving to CaptionCheckBox from caption_fit.h, so I'll build these boxes the same way to keep the pages consistent.

Listening to state has a cost: the page's own fills now fire the same signals. ShowFlags already has a showing_flags_ guard for the event tree, but it is set only after the three setChecked calls. With clicked that order didn't matter. With toggled it would write the loaded flags back and call UpdateEnabledStates halfway through the load. So I'll raise showing_flags_ before the boxes are set and have the toggled handler return while it is up. I need to check that the existing reset of showing_flags_ after the tree is filled still covers this path.

The path field needs the same care in two places. In the constructor the stored path is put into the field, and the comment there says only what the user types from then on is stored. I'll wrap that setText in a QSignalBlocker so loading doesn't write the value straight back. StoreLogFile, reached from ChooseLogFile, writes the profile string itself and then sets the text. I'll block signals around its setText as well, so the write and the size refresh don't happen twice.

One side effect: RefreshFileSize now runs on every keystroke in the path field. The size label then follows the text as it is typed, which seems acceptable and arguably more honest. The boxes enable each other in a chain, so toggles from an accessible action on a disabled dependent box are worth keeping in mind. A test should toggle them on in enabling order and off in reverse.

The test should show the page and toggle each box both with setChecked and through its accessible action. After each toggle it should save the scan settings and check that the stored FlagsGroup0 bit matches the box. It should also tick event tree items through the item and with the space key, and set the MaxLogLines field by setText. The existing file test should change its expectation: a path put into the field with setText is stored at once, with no editingFinished needed.